The masking commands read their argument records (Promotion, MentionSpan, DocumentMeta and the PiiKind names) with a small reader of their own. Because it works on already-parsed JSON, a repeated key such as two `start` fields goes through silently, and its error wording can drift from the rest of the service. These records should be read the same way as other command arguments, including straight from the call's text with repeated keys refused. Null or absent lists should still mean empty, and error messages should follow the shared conventions.

Right now this file holds its own reader. `describe` and `invalid_type` build messages like "invalid type: integer `-1`, expected u64". `read_u64` and `read_string` check scalars. `record_fields` accepts a record either as an object, with per-field "may be absent" flags, or as an array of exactly the field count. `list_from_json` treats a null pointer or JSON null as an empty list, refuses non-arrays and calls a per-element reader. `pii_kind_from_json` takes a string or a single-key object with a null value, then lists every wire name when the name is unknown. None of it can see duplicate keys, because it only receives an nlohmann value, and by then the parser has already merged a repeated key into one.

That is the real cause. The fix cannot be a tweak to `record_fields`. Duplicate detection has to happen while reading the text, and the json module's decoder already does that. The cleaner route is to describe the records to that module instead of keeping a second reader. The header gets `Enum<PiiKind>`, `Record<Promotion>` and `Record<MentionSpan>` specializations. The public functions here then become thin calls to `corvanelle::json::decode<T>`, which keeps their signatures for existing callers. `list_from_json` keeps its null and empty handling and hands everything else to `decode<std::vector<T>>`, so the per-element reader argument goes away. I still need to check that the enum decoder accepts the `{"person": null}` form the old code allowed, or decide that it no longer has to.

DocumentMeta needs care. Both of its members may be absent or null, and `mentions` on the domain type is a plain vector. So I declare a local wire struct, `DocumentMetaWire`, with both members optional, and give it its own `Record` specialization named "DocumentMeta" so messages still mention that record. `document_meta_from_json` decodes the wire form, moves `vault_id` across, and turns a missing or null `mentions` into an empty vector. The specialization must sit in the `corvanelle::json` namespace, which is why the masking namespace is closed and reopened around it.

Some messages shift, and I accept that for one shared wording. A negative `start` becomes "invalid value: integer `-1`, expected u64" rather than "invalid type". An over-long array now reads "invalid length 4, expected 3 elements in sequence". The short-array text, the string-where-number text, the not-a-record text and the unknown-variant listing keep their current wording. Once nothing uses them, the hand-written helpers and probably the fmt-based message building in this file can go. Whatever other code calls these functions should be checked for reliance on the old strings.

Edge cases to keep in mind: a null pointer and an explicit null both still give an empty list. DocumentMeta given as an array now follows the shared decoder's rules rather than `record_fields`, so its arity message may differ. A PiiKind name with the wrong case is still an unknown variant.

For tests, I update the Promotion cases for the negative start and the long array. I also add a case that decodes `{"start":3,"start":4,"end":9,"kind":"person"}` directly from text through `decode_text<Promotion>` and expects an error starting with "duplicate field `start`". The existing MentionSpan array-form check and the unknown-variant message should keep passing unchanged.